Workers and factories each update a rolling productivity figure every 5 seconds, but the blending rule lives in two separate copies: inline in the worker's update and as a factory-only helper. The rule should be defined once and used by both, so the two cannot drift apart.

Right now TWorker::update checks total_timer >= 5.0 itself. When it is, it blends productivity as double(0.8f) times the old value plus double(0.2f) times work_timer / total_timer, then zeroes both timers. TFactory has a protected member, closeProductivityWindow, with the same body, called from TTwoInputFactory and TWindMill. A member of TFactory cannot serve TWorker, so I am turning it into a free function. It takes productivity, work_timer and total_timer by reference, is declared in the workers header, and both classes call it. I keep the single-precision factors exactly, since changing them to plain doubles would shift results slightly.

The early return on total_timer < 5.0 keeps the boundary the same: the window closes at exactly 5.0. The factory callers then pass their own fields, and the factory's member declaration and definition go away. A test should pin down three things. Below 5.0, nothing changes. At 5.0, the result uses the float-rounded 0.8 and 0.2 and both timers are reset. A worker and a factory fed the same timers should come out with the same value.